The demo asset writers (the billiard-ball bitmaps, the sounds and the trajectory text) always overwrite whatever files already sit in the output folder, and each one reports write failures its own way. The wanted outcome is that the caller decides what happens to existing files, that every writer follows that choice, and that errors read the same everywhere.

Today writeBmp24 builds the BMP bytes in memory and then opens an ofstream on the target path. It truncates any existing file and formats its own "cannot write" message from errno. The trajectory writer repeats that ofstream-and-errno logic, and the billiard-ball writer creates its folder by hand. None of them can leave an existing file alone. To fix this I split the bitmap code into encodeBmp24, which returns the bytes, and a thin writeBmp24 that hands those bytes to the shared writeOutputBytes helper together with an Existing policy.

I default that parameter to Existing::Replace so that callers I don't touch keep their current behaviour. The header now includes output_files.h to get the Existing type. The billiard-ball, sound and trajectory writers all gain an Existing argument and pass it through. A test should check that encodeBmp24 output keeps rows padded to 4 bytes. It should also check that writeBmp24 follows the given policy when the file already exists, and that failures still set error.